Several files, including the rasteriser source with the bilinear and SSE2 span code and the scene and picture test helpers, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. The reference-to-array parameter in two lambdas is spaced in a way the formatter rejects. So running the formatter produces unrelated whitespace churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real changes show clean diffs.

The code in this file works, and I don't intend to change what it computes. What's wrong is only layout. Running the project's formatter over the file produces a handful of edits. Until they are applied, every real change to the rasteriser picks up unrelated whitespace hunks, and a format check, if the project runs one, stays red. The scene generator and the picture helper have the same kind of over-long lines, so I'll fix them in the same pass.

The spots are few. In `BilinearTaps` the returned braced initialiser packs the four texel indices and the two fractions `tx - fx` and `ty - fy` onto two long lines. The formatter wants it either on one line or one element per line, and it won't fit on one, so each element goes on its own line. In the blend helper, the `PackSse2` call was broken after the opening parenthesis even though the whole statement fits within the limit, so I'll join it into one line. The two SSE2 lambdas, `pairs` and `gather`, take `const int32_t (&at)[4]`. The formatter writes that with no space before the parenthesis, so both become `const int32_t(&at)[4]`.

The remaining two are boolean initialisers that are too long: `direct` in the direct-copy path of `DrawSpanSse2`, and `fours` before the four-wide bilinear loop. The `direct` one was aligned under its own conditional, and `fours` simply ran past the limit. The formatter's style here breaks before the assignment operator and indents the continuation, so the `=` starts the second line. The scene colour choice and the picture's `rgb` computation in the helper files follow the same rule. I'll apply the formatter's output instead of wrapping these by hand some other way. Hand-chosen breaks, such as splitting at the `||` or at the `?`, would just be rewritten on the next run and recreate the churn I'm trying to remove.

Nothing semantic moves. The order of the initialiser elements for `Taps` has to stay exactly as it is: the four indices for (x0,y0), (x1,y0), (x0,y1), (x1,y1), then the two fractions. Splitting them one per line mustn't reorder or drop anything, because an aggregate initialiser accepts a mistake silently when the types line up. The conditionals in `direct` and `fours` keep their exact operands and grouping. `fours` stays Clamp or both dimensions a power of two, and `direct` stays a row-bounds test under Clamp and a power-of-two width otherwise. The reference-to-array spacing is purely lexical. I should still glance at whether any other files in the project carry the same patterns and would be touched by a full formatter run. Those probably belong in this same cleanup.

There's no API surface involved. No names, signatures or includes change, so no callers need updating.

For verification there isn't new behaviour to pin down. The existing tests should pass unchanged, especially the ones that render generated scenes and compare the SSE2 span path against the scalar path, since they exercise `BilinearTaps`, `BilinearTaps4` and the blend. The meaningful extra check is that running the formatter again over these files yields no edits. Ideally the compiled output is also identical before and after. That would confirm the edits touch only whitespace.